Printing a long report to PDF is slow, and the PDFs are bloated. Every memo line is drawn under a clip rectangle, and the PDF writer emits and then undoes that clip for every object. Text that already lies entirely inside its frame should be written without any clip, so PDF output is faster and smaller.

Today TfrMemoView::DrawNormalLines saves the painter, clips to R and only then draws each line through DrawTextAt, drawJustified or, for right-to-left text, the painter's drawText. That is safe, but the clip is almost never needed. To skip it, the memo has to know before drawing where each line's glyphs will actually land. In this header I'm declaring TextInk, which returns the union of the glyph bounding boxes at their measured advances, including underline and strike-out, with x = 0 on baseline 0. It returns a null rect when nothing is drawn. The caller translates the rect to each line's place and checks it against R shrunk by a pixel, because antialiasing shades a little past the box. If any line doesn't fit or is justified, or the memo is right-to-left, the clip stays on.

The ink boxes belong next to the advances in the per-font cache, so measuring stays cheap. Since the memo will no longer set the painter's font in AssignFont, DrawTextAt's comment has to say that it leaves the painter set to its own font. Tests should check that TextInk agrees with what DrawTextAt paints, including charExtra and underline, that an empty or all-blank text gives a null rect, and that a glyph overhanging its frame still forces the clip.